The game rules tests have grown uneven. The table-driven move test declares its own anonymous struct, while neighbouring tests iterate tuples with structured bindings. One edge case, a die starting off a one-tile board, sits in an unrelated border test and runs only after a long update. A few assertions restate what the summary string or other checks already pin down. I want the suite trimmed and made consistent: the tiny-board case joins the move table, every table reads the same way, and the surplus checks go. No game behaviour should change.

The move test in GameRules builds a table of cases from an unnamed struct with rows, commands and an expected look() string, then loops with c.rows, c.commands and c.after. Other tests in the suite, such as the TileColor pairs and the Board fall cases, already iterate a tuple table with structured bindings. I'll switch this table to a std::tuple of the rows vector, the command vector and the expected text, and unpack it as rows, commands and after. That needs the tuple header included at the top. A named struct would also work, but it is bulkier, and matching the established pattern matters more here than field names. The comment above the table does not say what each column is.

TheBorderIsSafe currently mixes two unrelated things. It checks that a border tile with fallStep 0 never falls. It then starts a one-cell board {"W"}, advances ten seconds, and expects kMinusX to be executed but fail. The second half is really a move-refusal case: the die is off a tiny board and stands on nothing. That belongs in the move table, so I'll add it there as a final row and rename the remaining test ABorderTileNeverFalls. The header comment of the move test grows a clause about the tiny board, and the old comment above the border test goes.

The subtle part is the expected string for the new row. The cases run in sequence inside one test, and the score and multiplier in look() probably live in fixture state that start() does not reset. The row after the open-board case will therefore carry that case's 800 and x16. There is also no ten-second update any more, so the clock and timer read differently from the old standalone check. The expected text becomes "<1, 1> 800 x16 c3 3L 0.5s | | Failed". The row must stay last, or the carried-over numbers will shift. Position <1, 1> and the Failed sound are unchanged from before. The refusal comes purely from the missing standing tile, not from elapsed time, and the loop's EXPECT_TRUE on run() still confirms that the refused command is used up.

A few single assertions duplicate coverage. After kPause, checking paused() adds little, because the test already requires update(10.0f) to return false and the frozen snapshot to match. The visited check on tile {2, 1} after the death, and the board() == nullptr check in the not-loaded test, look redundant next to the look() summary that follows. I'll drop them, though I should confirm each is still covered somewhere before relying on that. I'll also drop the one-line comment over the text() helper, whose name and body already say what it formats.

Elsewhere in the suite the same tidy-up is happening. The scene test folds the fallen-tile check into the arrows test. The startup tests move their damaged-data table to tuples and fold the theme-texture check into the empty-directory test. The board tests lose an unused example board. These are consistent with this file, but none of them needs anything from here.

What the tests must still pin down: every existing move row keeps its exact expected string. The new row shows a command from off a one-tile board failing without moving the die or changing the score. A border tile with fallStep 0 survives a hundred-second update. Pause, death and restart, and the not-loaded level keep their look() outcomes.